The preset diff output is inconsistent and hard to consume. In JSON, "slot" counts from 0 while every text line counts from 1. A module change reports a name for catalogued modules but a bare number for others, so one field holds two types. On/off switches come out as booleans while every other value is a number. In text, an empty slot shows as "0" and an uncatalogued module as a bare id, unlike the chain listing. Wanted: slots numbered from 1 everywhere, one type per field, and module and switch text that matches how the listing prints them.

Right now `ChainDiff::compare` builds each `ChainChange` with a brace initialiser of slot, what, a, b and unit. For a module change it calls `moduleValue`, which returns the catalogue name when there is one, otherwise the `fxid`, and null when the slot is missing on one side. So the JSON "a" and "b" for a module are sometimes a string and sometimes a number. A switch change stores `slotA->on` directly, so it serialises as a JSON bool. `toJson` writes `*change.slot` unchanged, which is 0-based, while `toText` labels slots through `PresetChainReader::slotLabel`, which is 1-based. A script that reads the JSON and then the text sees two different numbers for the same slot.

The text side has its own problem. `valueText` turns a string into itself and a number into a formatted number. An uncatalogued module therefore prints as "4242", and an empty slot (fxid 0) prints as "0". The chain listing already says "unknown module 4242", and after the reader change it says "(empty)" through `PresetChainReader::moduleText`. The diff should use the same words, so I will call that function and not re-derive them.

My plan is to keep "a" and "b" as plain values of one type per kind of change. For a module change they become the `fxid` on both sides, or null when the slot is absent, because the id is what the comparison actually keys on. The readable name goes in separate "aModule"/"bModule" fields, which are null when the catalogue has no name. The display text goes in `aText`/`bText`, filled from `moduleText`. This means `ChainChange` needs four new members, and the struct declaration elsewhere has to gain them. With that many fields the brace initialisers get fragile, so I'll add a small `valueChange` helper plus a `moduleChange` helper that fills both sides through one lambda. For switches I'll store `int(on)` so "a"/"b" are numbers like every other value. `valueText` then no longer needs its bool and string branches, and `toText` maps "on" to on/off and "module" to the stored text, using "(none)" when the text is empty because the slot does not exist. In `toJson` the slot becomes `*change.slot + 1`, and the module names are inserted only for module changes, so other entries keep their four keys. `PresetChainReader::toJson` gets the same +1 so both JSON shapes agree.

There are a few edge cases. A slot present on one side only gives a null id and empty text, which shows as "(none)" and stays distinct from an existing but empty slot, "(empty)". Two uncatalogued modules with different ids still differ because the comparison is on `fxid`. The `where` suffix in `toText` still reads the module name from side a and is skipped for module changes, so nothing changes there. Top-level volume and bpm keep a null slot.

The existing diff tests need updating: the switch case becomes slot 2 with a 1 and b 0, and the module case becomes slot 2, a 3001, b 4242, aModule "Tarn Clean", bModule null. The reader's JSON test also moves to 1-based slots.

Tests should pin the 1-based slot in both JSON outputs, the numeric on/off, and the module entry carrying ids plus names with a null for an uncatalogued one. It would also be worth a text-level check that a diff against an empty slot reads "(empty)" and that a diff against a missing slot reads "(none)".